Database value types still carry their own SQL-oriented text rendering, and callers across the SQL layer, transfer steps, tests and benchmarks lean on it. The value layer should hold only data, with text for SQL and messages formatted by the SQL side, and the moved db headers should be included from their new locations.

Today sqlServerValueText turns timestamps that are not infinite into SQL Server timestamp text and hands every other value to db::Value::toText(). refuseDate also embeds value.toText() in its error message about out-of-range dates. This ties the value type to how the SQL side wants values spelled. Elsewhere the same call feeds code-page lookups, row counts, column sizing, and sorting and messages in tests. I want one SQL-side free function, sql::valueText, in sql/general_value_text.h, and every caller switched to it. A wrapper left inside db would keep the dependency pointing the wrong way.

In this file the timestamp special case stays exactly as it is. Only the fallback and the error text change. The new function has to give the same text toText did for every kind, including null, booleans, infinite timestamps and empty text, or the emitted SQL and messages will drift. A test should compare old and new output for each value kind. The padded_digits include moves to db/values/, and the other files pick up the db/odbc/ paths for recordset, connection, ado and ado_types.